The parameterized test that sets WIN32LAYER_FAULT_PLAN in a program's environment reports its cases under numeric suffixes such as /0 and /1. A failure in the output does not say which plan broke without counting rows in the source. Each case should appear under a readable name that says what it covers, so failures are clear at a glance and a single case is easy to filter.

Right now EnvironmentCase carries only the plan string and the text the program is expected to say. INSTANTIATE_TEST_SUITE_P for FaultPlanEnvironment has no name generator, so gtest names the cases Plans/FaultPlanEnvironment.IsReadByAProgram/0 through /4. I can't derive names from the plan strings directly: "RegOpenKeyExW:1" and "-3" contain characters gtest rejects in test names, and sanitizing them would still give unclear names.

My plan is to give EnvironmentCase a name field as its first member and pass a lambda that returns std::string(row.param.name). The five rows become CountOnly, FirstCall, NamedCall, UnknownName and Negative. Each name has to be unique and contain only letters, digits or underscores, because gtest rejects anything else. The plan and expected text in each row stay as they are. I'll split the NamedCall row over two lines to stay within the line length. Because name comes first, I need to check that the body of IsReadByAProgram uses the fields by name rather than by position or aggregate order. That is probably already true, since it reads plan and said. No test behaviour changes; the case names in the gtest output are the only difference.